When an audio file is truncated or partly corrupt, the sample reader simply stops at the first read or decode error, as if the file had ended. It also fills holes in the middle with silence, because it resyncs on the next timestamp. The result is a clip that quietly loses sound at the end, or has a long silent gap, with nothing to warn the user. The reader should refuse damaged audio by default and report which file is affected and where the sound stops or goes missing. Callers that knowingly accept damaged media should still be able to read it the old way.

Today AudioSampleReader::next() loops on takeWithinRange() and decodeMore(). When decodeMore() returns false, the range is treated as finished, and the header says openly that a read or decode error "ends the range early, like the end of the file." In resample(), a frame whose pts lands more than kResyncSamples away from nextSample_ just moves nextSample_ to the new spot. Whatever lies between becomes a gap, which is probably filled as silence. So a damaged file and a complete one look the same to the caller. The video reader is getting the same treatment, and both readers should share the DamagedMedia policy and the damagedMediaError helper.

I will add a DamagedMedia onDamage argument to the constructor. It defaults to fail, so existing callers become strict, and onDamage_ stores it. For a cut-short stream, the natural place to check is the point where decodeMore() gives up. There I compare how far decoding reached (nextSample_, or startSample_ if nothing was ever decoded) with the stream's stated end from streamEnd(). That end is capped at endSample_, because damage past the requested range doesn't matter. If reach plus kDamageToleranceSeconds worth of samples falls short, I throw. The message is "none of its sound up to …" when nothing decoded at all, and otherwise "its sound ends at X of Y". If the stream states no length, or damage is tolerated, I don't check anything, since there is nothing reliable to compare against. The check must not run on the early `finished_` break, because that is the normal end of the range and not a decoder failure.

For holes, I hook into the existing resync branch rather than adding a separate scan, because that branch is exactly where a jump in timestamps is noticed. I only act when there was a previous position, so the very first frame is not counted as a hole. I clip the hole to [startSample_, endSample_) so that a gap outside the range is ignored. I throw only if the clipped hole is longer than kDamageHoleSeconds. Small resyncs, and jumps the caller never asked for, stay harmless. The message names the unclipped positions, from nextSample_ to the expected sample, because that is where the file itself is broken.

The header comment on next() needs to describe the new throws, and the declaration of checkReachedEnd() and the onDamage_ member need adding. Tests should cover a truncated copy of a clip with audio, which must throw with the path in the message under fail and read to the cut under tolerate. They should also cover a range ending before the damage, which must still read cleanly, and an intact file, which must never throw.